Commands that pick an automatic ID do not agree on where the ceiling comes from. Network code uses a net-only header, and other modules use their own literals or local constants. Every ID table should share one ceiling, defined once, so the limit cannot drift between modules.

Today the socket connect command calls SocketTable().FindFreeId(kHighestAutomaticId), with the constant taken from net/automatic_ids.h. The other net commands (listeners, networks, messages, HTTP connections) do the same. Elsewhere the same ceiling is written out by hand: 2147483647u in the vector, ray, joint and particle code, 0x7FFFFFFF in camera capture, and the local constants kHighestObjectId and kMaxAutomaticId in the object and image commands. These all name the same value, but nothing ties them together. The limit belongs to the ID tables, not to networking, so a net header is the wrong home for it.

I will put the constant on IdTableBase in foundation/id_table.h and use IdTableBase::kHighestAutomaticId at every call site. This file swaps the include and the qualified name, and its behaviour stays the same. The net header probably becomes unused, which needs a look. A test should check that an automatic ID never goes above 2147483647, so it still fits the static_cast<int> returned to scripts.